The end-to-end driver has two separate copies of the code that finds a child process's visible top-level windows of a given class. One copy is in the Psm window lookup and one is in the benchmark's start-time measurement. They can drift apart. Make them share one implementation that belongs with the child process. While there, stop passing an unused benchmark argument to the start-time helper.

Right now Psm::WindowsOfProcess fills a ProcessWindows struct with the process id, or 0 when there is no process. It runs EnumWindows with CollectWindow only when m_process exists. CollectWindow keeps windows that match the process id, are visible, and have exactly the wanted class name. The benchmark's StartTime repeats the same test in an inline lambda and stops enumerating at the first hit. The window search belongs to the child process, which already knows its own id. So I'm moving the struct and the callback into the ChildProcess source as a public VisibleWindows(className) method. Its header needs <vector>.

WindowsOfProcess then becomes a one-liner that still returns an empty vector when there is no process. StartTime waits until the returned list is non-empty. Collecting every match instead of stopping early costs very little for a poll every 2 ms, and it means there is only one code path. The Bench parameter in StartTime is only silenced with a (void) cast, so I'm dropping it and updating its callers. A test should check that an empty result comes back with no process, and that windows of a different class or invisible windows are left out.